The full record view offers call, letter and web links only for the card's own telephone, e-mail and web address. A contact's further values, such as other phones or e-mails, cannot be used from there. Choosing one should call, write or open it the same way the card's own link does, with the same history entry.

In wireFullRecordView the program hands the full record view its commands as lambdas. call, sendLetter and openWeb all run the card's own value: a click on Form1's buttons, or Form16->pocztaClick(). The view's Commands now also has callNumber, sendLetterTo and openWebAddress, each taking a value, so I wire those here. Rather than copy the logic, I reuse the same paths with the chosen value. ::callCommand gets Form1->Edit1's text, the number and Form1->tt1, and ::webCommand gets the address. Both log through appendHistory. For mail, Form16 gains sendTo, which pocztaClick now calls with DBEdit1's text, so the log names the address actually used.

An edge case is Form1 or its tt1 being missing. In that case callNumber should quietly do nothing. The tests should check that a chosen phone, e-mail or web value runs its command and writes the matching history line.